Every refresh of the token usage view reads every stored event back out of the SQLite index and aggregates them from scratch, even when nothing new was indexed. On large histories with millions of rows, this makes each refresh slow, although most refreshes change nothing or add only a few events. Refreshes should reuse what was already aggregated whenever the index has not changed underneath it. A full reading, when one is needed, should also be faster on large indexes. The snapshots produced must stay exactly what a full reading would give.

Today `refresh` opens the database, creates the schema, indexes any waiting rollouts, then builds a fresh `TokenUsageAggregator` and has `IndexPass::readEvents` step through every row of `usage_events`. That last step dominates on a big index because it visits every row on one thread. The connection is also opened with `SQLITE_OPEN_FULLMUTEX`. That buys nothing here, since each refresh uses its own connection on its own thread, and it costs a lock on every call.

The fix is to keep the aggregated events in memory between refreshes, in a cache owned by the store and guarded by a lock so concurrent refreshes cannot trample it. The hard part is knowing when the cache still matches the database. Another process, or an older version of the program, may rewrite the file. So I'll store an identity in the index itself, in a new `index_generation` table with a random instance number drawn when the index is first made and a counter. The counter is bumped inside the indexing transaction whenever that refresh added, changed or removed events, and inside a migration's transaction too. A cache is valid only if its recorded generation equals the one read at the start of this refresh's transaction. If this refresh only appended rows, I can feed those appended events straight into the cached aggregator. If it updated identities, deleted a rollout's events, or hit the conflict clause of the insert, a full reading is required.

To tell a true insert from an upsert, I compare `lastInsertRowId` before and after the statement. A fresh row moves it, while the conflict path leaves it alone. That is cheaper than querying first. I still need to check that the insert statement's conflict clause really behaves that way in SQLite.

A full reading stays necessary sometimes, so I'll split it by rowid ranges across threads. Each extra part opens its own read-only connection with a busy timeout, and the calling thread reads part zero on the existing connection. The part count scales with `MAX(rowid)` divided by `rowsPerReadingPart`, capped by hardware concurrency and `maximumReadingParts`. The last range is open-ended, so rows beyond the sampled maximum are still read. Exceptions from worker threads are captured and rethrown after joining, then the parts are appended in order, which keeps the sequence identical to a single scan. One caveat: the indexing transaction has committed by then, but another writer could slip in between parts. I should probably consider whether that matters, given the generation check on the next refresh.

The aggregator changes alongside this. It now takes a horizon and a cutoff, keeps older events only in per-project sums, and gains `covers`, `advance`, `windowsStart`, `append`, and a `snapshot` that takes `now`. When the weekly window reaches before the default cutoff, one re-read with the earlier cutoff is enough. The store's header also needs the `Cache` forward declaration, the lock, a destructor defined out of line, and the new constants.

Tests should pin down several things. A store that refreshes repeatedly, with appended rollouts, moved rollouts, rewritten events and time advancing, must give snapshots equal to a fresh store reading from scratch. An index altered by another connection, or recreated, must invalidate the cache. A large index read in parts must yield the same snapshot as a single-part read. The aggregator test comparing sums-only retention against all events kept one by one also covers the arithmetic.